Soak runs have no way to report how evenly frames are presented. The test aids can dump state and audio, but not frame pacing. I want an environment-variable option that writes a histogram of the intervals between presented frames at shutdown, so that a soak script can check the frame-time spread.

The test-aid header documents environment options and declares the shutdown hooks WriteStateDumpIfAsked and WriteAudioDumpIfAsked. NotePresentedScreen already records lastPresentMs on every present and firstPresentMs on the first, so each interval is already there. Nothing keeps the intervals, though. I plan to keep a fixed histogram in TestAidState, counted in whole milliseconds, with 1001 slots. The last slot, 1000, counts any interval of a second or more. I prefer this to storing every interval because a long soak would make that list grow without limit, and the script only needs the spread. The first present has no earlier present to measure from, so I skip it. I also clamp negative differences to zero.

At shutdown a new hook, WriteFrameTimesIfAsked, reads ZEFT_FRAME_TIMES. It writes "MS COUNT" lines in ascending order and leaves out empty slots. I document the format in the header comment next to the other options. The shutdown path still needs a look so the hook actually gets called there. A test should check that N presents produce N−1 counts, that an interval over a second lands in slot 1000, and that the output lines are ascending.